Vmoptions files are widened byte by byte. A file saved as UTF-8, with or without a byte-order mark, or in the system's ANSI code page, turns non-ASCII option text into wrong characters. The reader should recognise UTF-8 and otherwise use the ANSI code page, so paths and properties with accented or non-Latin names reach the JVM intact.

The option file reader now judges each file's encoding before reading lines. UTF-8 files are decoded as UTF-8, and a leading mark is dropped. Only files judged ANSI go through a host hook that widens the line in the process code page. The real host does that with fromMultiByte. Because the hook is a new override on the option-file host interface, every fake host has to implement it. That includes the one in these JVM-argument rule tests, or the test file stops compiling. For this fake I widen with widenBytes, which needs the core/text_format.h include. That keeps the fake deterministic and independent of the machine's code page. It also keeps the ASCII expectations these tests already make unchanged.

Tests should pin down a few cases. A UTF-8 file without a mark is recognised. The mark is stripped only at the start. A multi-byte character cut at a piece boundary is carried over whole. Invalid UTF-8 falls back to the ANSI path.